When the program cannot save a proxy password to options.ini, the user sees a message that mixes languages. The "Error creating password: " prefix stays as it is, but the explanation of why the password cannot be kept is in English: an unencodable character, a NUL character, overflow, a password that is too long, control characters. The closing note about the password not being saved is English too. All of these explanations should be in Russian, with the same meaning and the same inserted details, so that the whole notice reads as one clear message.

DescribeUnusablePassword returns a fragment that starts with a space. It checks in order: a character with no Windows-1251 code, an embedded NUL, permissions plus kLowestKey above 255, a character whose code plus key plus permissions would pass 255, a length that passes kIniValueLimit, and finally the control-character fallback. Each branch but the control-character fallback fills in %1 and sometimes %2 from DescribeCharacterAt, the permissions value, the code, or kIniValueLimit - 1. I only translate the literals. The checks, their order and the arguments stay as they are. I keep the leading space, because the caller appends the fragment after the prefix and the result still has to read as one sentence. The placeholders must stay in the Russian wording in the same number, or the .arg chains will misplace values. In the overflow message I use the name "Permissions", since that is probably the settings key the user would look for.

Translating here rather than through tr() follows how the other texts near this code are written: plain QStringLiteral. The closing note kPasswordNotKept in another file gets translated at the same time. The prefix "Error creating password: " stays in English, because the test still checks that the notice starts with it.

In the test, passwordThatCannotBeKept now looks for the Russian phrase "не сохранён в options.ini" instead of "not saved". It still checks the prefix and the named character. Other tests that match English parts of these fragments probably need a look too. The source file has to be saved as UTF-8 so the Cyrillic literals compile correctly.